Drop targets and drop sources cannot report failure today: their callbacks return nothing, and the source's continue question answers with a private enum instead of the usual result codes. A target whose enter step goes wrong still gets move and drop calls. Drags from other programs and drags started here also follow separate code, so their behaviour can drift apart. I want these callbacks to return HRESULTs with the same meaning as the native OLE drag interfaces. A target that fails to enter should get no further calls and show no effect. Both kinds of drag should behave the same way.

Today IDropTarget's DragEnter, DragOver, DragLeave and Drop are void, and IDropSource::QueryContinueDrag returns a TDragAction such as daContinue. In this test file, TRecordingTarget and TScriptedSource override those signatures. They read the dragged text through IDataObject's own GetData and QueryGetData methods. The loop behind our own drags, TDragLoop, uses nothing from a target but the effect it sets, and the Qt window duplicates the enter/over/leave/drop bookkeeping. So a target has no way to say "I can't take this". Code ported from native OLE has to drop its error returns.

I'm changing the interfaces to return HRESULT. One tracker, used by our own drag loop and by the Qt window, can then decide with SUCCEEDED and FAILED. A failed DragEnter leaves the target not entered. It then gets no DragOver or Drop and the effect is DROPEFFECT_NONE. A failed DragOver yields no effect. A failed Drop reports DROPEFFECT_NONE. I could keep the void signatures and add a separate error flag, but the HRESULT shape matches the platform contract readers already know. It also lets the base QueryContinueDrag answer in result codes, probably the usual drop and cancel ones.

Reading data also moves off IDataObject's methods. Every target here now uses free helpers to fetch bytes and test for a format. The object's own methods probably take a more COM-like shape, so these call sites must follow. Every override in this file has to change. The targets return S_OK from each callback. TScriptedSource returns S_OK while it still has path steps to inject, and otherwise falls back to the base QueryContinueDrag. GiveFeedback returns S_OK after recording the effect. TFreeingSource's override takes the new return type too. The other test file's TTextTarget needs the same treatment. Any other implementers of these interfaces in the project still need a look.

There are edge cases to watch. TFreeingSource destroys the window and deletes the target on the second question. The tracker must notice the revoked target before calling into it, which it does by forgetting unregistered targets at each step. Drop now lets the target choose again from everything the source allows, using the keys as they are at release. It no longer starts from the last offered effect, so a Ctrl change at the last moment counts. In the Qt path, an exception from a target must not unwind into the toolkit. That drag is torn down and the exception is reported through Application.

The tests should pin down several things. The enter/over/leave/drop call order must stay as recorded. MK_CONTROL must choose copy and its absence must choose move. lastKeys must reflect the keys at drop, and the feedback sequence must be what the source saw. Freeing the target mid-drag must not crash. A new target that returns a failure from DragEnter should show that no over or drop follows and that the effect reported to the source is DROPEFFECT_NONE.